The end-to-end GUI tests for the list, program and basic windows each carry their own copy of the same helpers. These are the program-font setup (the resource Noto font at 11 pixels, substituted for Calibri), the "wait until the load received this message" poll, the received-message count, and the "type a value and move focus away" routine. The copies have already drifted: one returns the found index even after a timeout, another uses indexOf. Consolidate these so every suite sets the program's look, simulates typing, and waits for load traffic in one agreed way. A fix or timing tweak should then land everywhere at once.

Right now the list e2e test defines use_program_font in an anonymous namespace. It loads NotoSansCJKsc-Regular.otf from resources, substitutes it for Calibri, and sets an 11-pixel application font. The class also holds three helpers. type_into activates the window, focuses the box, selects all with Ctrl+A, types, and moves focus to pushButton_Preview_List. wait_received polls cw.sim().received() from an index with QTest::qWaitFor. received_count returns the list size. The program and basic suites have near-identical copies, and in some of them the font comment already says slightly different things.

The copies differ in behaviour, which is the real argument for consolidating. The list version ignores qWaitFor's result and returns whatever index the lambda last set, which in practice is -1 on timeout. The program version returns seen ? found : -1 explicitly. The basic version uses indexOf(text, from). All three mean the same thing but are written three ways. Typing also differs. List and program select with Ctrl+A and leave by shifting focus. Basic uses selectAll, presses Return, and checks focus with QTRY_VERIFY. These are two genuinely different user gestures, so I want two shared helpers rather than forcing one: type_and_leave(box, text, focus_target) and type_and_enter(box, text).

I could move everything into connected_window alone. But the font has nothing to do with the connection and belongs to the program's look, and the typing helpers act on plain widgets, not on the connected window. So I split them three ways. The font setup goes in a program_look header. The two typing gestures go in a user_input header. The message-traffic queries, received_count and wait_received, become members of the connected-window fixture next to sim() and side_query, since they are plainly about the load's received log. The program and basic suites also get cw.switch_input(true) in place of their local switch toggles. The list suite doesn't need that here.

In this file, use_program_font disappears locally, and the call in initTestCase now resolves to the shared one. QFontDatabase is no longer included. QApplication stays, because step_edits still calls QApplication::setActiveWindow directly when checking that an unchanged cell sends nothing. type_into stays as a thin wrapper that passes pushButton_Preview_List as the focus target, so existing call sites don't change. Every received_count() and wait_received(...) becomes cw.received_count() and cw.wait_received(...) with the same arguments. That covers initTestCase, settings, step_edits, and the export/import checks. The cell() helper stays in the anonymous namespace.

I need to be careful about the edge cases. The shared wait_received must keep the contract these tests rely on: it returns an index at or after `from`, and -1 on timeout. Several assertions compare the result exactly. One requires at > 0 and reads at - 1 as "INP?". Another requires the LIST:LEV? 3 index to equal at + 1. The default timeout of 5000 ms has to stay, and a caller-supplied timeout (the program suite passes 15000) has to keep working. The shared type_and_leave must still activate the window before focusing, otherwise keyClicks can go nowhere on some platforms. The Ctrl+A select-all has to stay too, or typed values get appended to the old text.

For verification, the existing suites serve as the test. The list suite should still see LIST:STEP 3 preceded by INP?, and still see the LIST:IRANG 30, INP?, LIST:IRANG? triple in order. Cell edits should still send LIST:LEV 3,2.5 immediately followed by its query. An unchanged cell should still send nothing. The font change is only worth keeping if the layout checks in the other suites still pass unchanged.